The end-to-end test harness that runs the real player against a local station and a private sound server has two problems. It reads pixels straight out of the cairo data behind a drawing surface, so it breaks as the surface stops exposing its backing store. It also carries its own code for launching and stopping the sound server, the audio recorder and the station, which other harnesses need as well. The harness should read pixels through the surface's public interface and use the project's shared process helpers, without changing what the tests check.

Today the harness includes the main view header and reads reference-frame pixels with PixelAt on mainSurface->pixels, the raw cairo surface. Its destructor destroys the surface, frees the player's fonts and deletes the state. The other changes make Surface opaque: unit tests' private Pixel helpers no longer flush and index cairo data, the GTK window now gets a PixelView and builds its own cairo surface, and present and recording are set through SetPresent and SetRecording. Any code still reaching for ->pixels will stop compiling, so ReferenceFrame::At has to read through SurfacePixel, and the include moves to app/frame.h where that access probably lives.

Dropping FreeFonts from the destructor is deliberate, but I need to look at how font ownership moves with this work. If the fonts are still loaded per ReferenceFrame and nothing else frees them, the sanitizer run will show a leak. That is exactly what TearDown fails on, so I will find out quickly.

The process code is the bigger duplication. Spawn forks, sets environment variables, points stdin at /dev/null and stdout and stderr at a log, then calls execvp. EndProcess sends SIGTERM and then SIGKILL after a one-second wait. StartPulse creates the runtime directory with mode 0700, starts pulseaudio with a null sink and the native protocol, and polls up to 10s for the socket. StartStation builds the station command line and waits for "ports " to appear in the log. I could keep all of this and only fix the pixel access. But the shared helpers already cover the same ground, and a second copy of the pulse and recorder setup will drift. So StartPulse will take the server address from StartPrivatePulse and export it as PULSE_SERVER. The cookie path and SDL_AUDIODRIVER stay set here. The recorder comes from StartRecorder on the same recording path, which I still create and truncate first so that reading it never fails. The station comes from the global StartStation with the quiet and port options.

The edge cases sit in what the local code did inline. It passed --die-with-parent and waited for the "ports " line. If the shared station helper does not do both, the tests can race a station that is not yet listening, or leave orphans after a crash. I need to check that it does, or put both back here. The station and recorder helpers also have to return 0 on failure, because StartStation and StartPulse now return false on exactly that.

Teardown becomes one loop that calls EndProcess with a 1s grace for the player, recorder, station and pulse. The old code only ended the player if playerPid > 0. Its EndProcess also returned early for any pid <= 0, and the shared one must keep that guard, since playerPid can be unset when a test fails before launch. The old comment said the audio engine takes SIGTERM and the player does not end on it. The new one says the player ends on SIGTERM as on "Quitter" and the others at once, so that comment has to match what the player now does.

For tests, the existing end-to-end cases should pass unchanged: reference pixels, the monitor recording and the sanitizer checks on the player log. That also shows SurfacePixel gives the same 0xRRGGBB values that the old masked reads gave, as the fake shell's cover pixel at 143,143 and the events tests already depend on. A failing start should still report cleanly rather than hang.